When the version page points to a download whose file name looks harmless but is not, the updater can still save it under that name. A zero-width space, a soft hyphen, a byte order mark, a left-to-right mark or a line separator inside the name slips through, so "pkg\u200B.zip" is saved while it looks like "pkg.zip". Names like these should be refused too, while Arabic letters or letters beyond the basic plane stay accepted. A refused name should also be reported as such, without contacting the server, and not confused with an address that simply has no file name.

Today `isPlainFileName` refuses an empty name, a name starting with a dot, and any name with a slash, a backslash, a control character, or one of the direction marks U+202A–U+202E and U+2066–U+2069. Everything else counts as a plain name. The check walks the name one `QChar` at a time, which means one UTF-16 unit at a time, and `fileNameFromUrl` gives back either that name or an empty string.

The gap is that the direction marks are a short hand-picked list. The wider family of format characters is left out: U+200B, U+200C, U+200D, U+200E, U+200F, U+00AD, U+061C, U+2060, U+206F and U+FEFF. So are the line and paragraph separators U+2028 and U+2029. None of these is shown as a letter, and each can make the name on screen differ from the file on disk. The tag characters such as U+E0041 sit outside the basic plane. Looked at unit by unit they appear only as two surrogates, so no per-`QChar` test could catch them anyway.

I could keep adding code points to `isDirectionMark`, but that list would never be complete. I'd rather decide by Unicode category: Other_Format, Other_Control, Separator_Line and Separator_Paragraph are not shown as they are. To catch characters outside the basic plane, the check has to run on whole code points, so I turn the name into UCS-4 first. The slash, backslash and leading-dot tests can stay as plain string checks. The risk with a wider rule is refusing real letters, so I keep rows for Arabic letters and for U+1D400. That one is a normal letter written as a surrogate pair, and it must survive once the pair is read as one code point.

The second need is telling the two empty results apart. Right now an address with no usable name and an address whose name was refused both come back empty. The window then tries the bare folder, contacts the server, and fails with "Dosya Diske Yüklenmedi." For a refused name the window test now expects the message "İndirme adresindeki dosya adı güvenli değil. Dosya indirilmedi." It also expects the server not to be asked, the progress bar to stay at 0, and the downloader to be idle. The "no name" case keeps failing on the folder as before.

So I add `downloadFileName`, returning a `DownloadFileName` that holds `name` and an `unsafe` flag, and keep `fileNameFromUrl` giving the same name as `downloadFileName`. Edge cases need care. An address that never gives a candidate name is not unsafe: https, capital letters, another scheme, no dot, a trailing dot, a trailing slash, a bare scheme, one character, or an empty string. A candidate that exists but fails the plain-name check is unsafe: "..", ".bashrc", a backslash path, an embedded CR/LF, the direction marks, and the new format characters and separators. The exact boundary between "no name" and "refused" probably follows where the dot test sits in the current extraction, so I'll check that the ".." row lands on the refused side.

In this test file, every row gets an `unsafe` column. The test checks that `fileNameFromUrl` and `downloadFileName(...).name` agree, and that the flag matches the row. There is one generated row per format or separator character, built with `QChar::fromUcs4` so that the supplementary tag character is a real pair. The accepted Unicode rows guard against over-refusal.